Opening a picture file throws away the user's current drawing settings. The new canvas starts with default pen and brush styles, width and colours. The brush style, pen style, pen width, pen colour and brush colour chosen before the open should still be in force afterwards, so the user doesn't have to set them up again.

The document state owns the canvas through a unique_ptr. Replacing the picture puts in a new canvas, and its pen and brush come up with defaults. Open1Click in the file commands reads the file and calls replacePicture. Nothing carries the old settings over. So I'll add a small kept snapshot inside DocumentState, filled from the old canvas just before the replacement and applied to the new canvas right after it. Its defaults are solid brush, solid pen, width 1, black pen and white brush. I prefer this over having replacePicture copy them on its own, because other callers, such as New, may need different behaviour. Two explicit calls make the choice visible at each caller.

Order matters when restoring. The brush style has to be set before the brush colour, since setting a colour probably makes a clear brush solid again. I'll record that order in the header comment and in the restore code. A test should open a file while the pen and brush are non-default, including a clear brush, and check that all five values survive.